The announcement tape on the control panel does nothing. Setting a route never reads that route's announcement list from the sound folder, so the announcement buttons stay disabled and nothing can be spoken. I want the tape to work properly. On start-up it should report whether speech synthesis is available. Setting a route should load that route's list. The operator should be able to step forward and back through the entries, with the configured pre-announcement sound played before each one, and stop or adjust the voice. A list that cannot be read should switch the buttons off without raising an error.

Today `mdlM_Tape::TapeLoad` is an empty body. Its header comment says speech is not available yet, so nothing is read and the announcement buttons stay disabled. The only real code here is `listPath`, which builds the sound folder plus route name plus "tp.csv". The class holds no state and has no engine or view. The step, speak, stop and adjust operations do not exist, so the panel has nothing to call.

To make this testable, I don't want the tape to reach for widgets or a concrete speech backend. The constructor will take the settings store, the sound output, and a small `TapeView` interface with caption, frame-enabled and buttons-enabled. It will also take a factory that returns a `SpeechEngine`, plus an optional OS-name function that defaults to `GetOsInfo`. A test can then pass a fake view, a factory that returns a stub or null, and an OS name of "Windows Vista". `TapeInit` skips the engine entirely on Vista. Otherwise it builds the engine. If that succeeds, it enables the frame and shows the "available" caption. If not, it shows the "unavailable" caption, disables the frame and leaves `speechOK_` false.

Loading keeps the quiet failure behaviour. On Vista the load returns immediately. The count resets to zero first. A directory, a file that won't open, a file over `kMaxListBytes`, a read error, an empty list, or a line whose parse reports an error all just disable the frame. I'll delegate line splitting and CSV field parsing to the separate `splitTapeLines` and `parseTapeLine` helpers rather than parse inline. Those helpers deal with CP932, quotes and number rounding, which would clutter this file. Entries live in a vector where entry k sits at index k − 1, and `entry(Pos)` bounds-checks against both the count and the vector size. The buttons only come on after a clean load when speech is OK, and the position then resets to 0.

Stepping clamps in both directions. Next past the count snaps back to the count and does nothing. Back below 1 snaps to 1 and does nothing. Before speaking, a pre-sound plays. Next plays settings slot 3 unconditionally when Option2 is set. Otherwise, and always for Back, an entry sound flag of 1 to 3 picks slots 4 to 6, and any other flag plays nothing. Next uses channel S3 and Back uses S2. Option7 makes playback wait (−1). `TapeSpeak` stops any current speech and speaks the entry's text. If the engine then reports state −1, it stops again. Stop, adjust and release are all null-guarded. Adjust passes the owner window through a `QPointer`, so a destroyed owner doesn't dangle.

Outside this file, `frmCtl` has to create the `TapeGroup` before the announcements object, because the tape now holds a reference to it. The constructor also takes the engine factory and calls `setOwner(this)`. I still need to check that the members are declared in an order that matches this construction. Whoever creates `frmCtl` will need to supply a factory, and that caller still needs a look. I'm also adding a static `FileExists` that is true only for a non-empty path naming an ordinary file.

Tests should cover the following:
- The three init outcomes: a working engine, a null engine, and Vista.
- A load from a well-formed file gives the right count, links and sounds, and enables the buttons only when speech is OK.
- Each load failure disables the frame: missing file, directory, empty file, and a bad line.
- The clamping at both ends of Next and Back.
- The pre-sound slot, channel and wait value for each combination of Option2, Option7 and sound flag.
- Out-of-range positions give zero from `TapeGetLink` and `TapeGetSound`.